The tool has the same "write every byte, retry on interruption" loop written out three times: for --help and --version text, for the data sent to standard output, and for formatted message lines. The copies can drift apart, and fixing one leaves the others behind. I want a single shared routine for writing a buffer whole to a descriptor, with all three uses relying on it and behaving exactly as they do today.

Right now `help_or_version` calls a local `write_text`, which loops over `write(1, ...)` on a C string. `write_out` repeats the same loop inline on a byte buffer and decides what to do on failure from `errno`: it exits 0 on EPIPE, otherwise it prints "standard output: " plus `strerror(errno)` and exits 1. The shared `put` in the line-formatting code has a third copy that works on a `Line`. All three retry on EINTR and give up when `write` returns zero or less, so they differ only in how the pointer and count are carried. I'll move the loop into the shared code as a routine that takes a descriptor, a `const void *` and a count, so it accepts both text and unsigned bytes. `put` becomes a one-line wrapper around it, and I'll declare the new routine in the header next to `put`, documenting that errno says why it failed.

The main point to keep is that `write_out` still reads `errno` after the failure. So the shared routine must return straight after the failing `write`, with nothing in between that could overwrite errno. `help_or_version` can call it with `strlen(text)` and drop `write_text` entirely. Tests should pin down the current behaviour: --help and --version exit 0 when the output is written, and data piped into a reader that closes early ends with status 0 and no message. A write error on standard output should print the "standard output:" message and exit with status 1. Large outputs, where `write` returns partial counts, should still arrive complete.